The Trash panel's listing of every entry is slow on a large Trash and writes to disk just to be shown. The list is built from full item details, and before it appears every folder entry that directorysizes has no answer for gets walked and recorded. Opening the panel should be able to list entries from what can simply be read, with no walks and no writes, and show folders whose size is not yet known as unsized. The list should also report its total size and how many entries are still unsized, so the panel can say so honestly.

Today TrashEntryList is filled only through append(const TrashItemDetail&). It copies the size, date, category and directory flag into a compact Row, appends the name and original path to m_bytes, finds the trash folder with a linear indexOf over m_folders, and builds the search text by turning the bytes into a QString and folding it with searchKey(). Every entry therefore has to exist as a full TrashItemDetail first, and a measured size is taken for granted. Nothing in the list records a total, or whether some size is missing.

The engine already keeps its own EntryTable: rows plus one byte buffer. So I will give the list a plain Fields struct of views (trash folder, name in files/, optional original path, size, date, category, isDirectory) and an append that takes it. The existing TrashItemDetail append becomes a thin wrapper that passes lastPart(item.path) as the name. A reserve(entries, bytes) lets TrashStore::entryList size m_rows and m_bytes once. Because the folder is now a view, m_folders must hold a copy made with toByteArray(). Entries arrive folder by folder, so I check the last folder before falling back to indexOf. Search folding gets its own private appendSearchText, so that it no longer needs a round trip through a temporary QString per entry. Its output still has to match what searchKey() yields, or searches break.

For sizing, the engine's scan gains a choice between measuring and reading what is known. The list needs a marker for "not measured", and kUnknownSize = -1 works because no real size is negative. append counts those rows in m_unsized and adds the others to m_total with saturatingAdd, so a huge or corrupted size cannot overflow. totalSize() and unsizedCount() expose both values, and entrySize() simply returns -1 for an unmeasured folder. Any caller that formats or sorts by size still needs to be checked for handling -1. In LargestFirst those entries sort below zero-byte ones, which seems acceptable.

The tests should pin down three things. A KnownOnly listing performs zero walks and creates no directorysizes file. The Measured listing matches the full listing entry by entry in LargestFirst, including path, size, original path and deletion date. The KnownOnly listing matches the measured one in NewestFirst order, except that directories report kUnknownSize. Both should have as many entries as the full listing.